The client has no well-tested way to copy whole folder trees with `get -r` and `put -r`. Both directions should work against the plain server and the fast one. That includes empty folders, empty files, Japanese names, file times and very large folders. A hostile server must not be able to steer writes outside the target folder. That means names like "..", names with slashes, nesting past the path limit, and listings that never end. Anything skipped or cut short should be named, not dropped in silence, with a clear exit code. Links and special files should be left out and counted.

Today the fake server in this test file can answer a few listings: "DDC:\in" with a lost and a kept-short entry, "DDC:\nope" with only the end record, and the exact asks "DDC:\flood" and "DDC:\trickle" with endless records. Nothing in it models a tree. A recursive get walks into every folder the server names. So I need the fake to answer a whole family of asks under "DDC:\h", not a single path.

For "DDC:\h" I want the fake to list several entries. It sends ".." as a folder and "a/b" as a file. It sends ".." again as a file. It sends a 40-character name made of d's as a folder, and a folder named "flood". Any deeper ask under "h" gets just the 40-d folder again. Each level therefore adds 41 characters, and the walk must stop on its own once a path would pass 259 characters. To make "flood" endless at any depth, I widen the flood branch's condition from an exact match to any ask containing "flood". The new tree loop has to skip those asks so that the flood branch handles them. Each listing ends with DR999999, and the loop reads the next ask, so one loop covers the whole descent.

The hostile-server test then runs `get -r C:\h` and expects exit code 3. The error text must name "C:\h\a/b: left out, not a plain file name" and "C:\h\..: left out". It must also contain "would pass 259 characters" and "more than the 1023 records". On disk, only cli_/h should exist, holding the 40-d folder. outside_ stays empty, and neither cli_/a nor base_/b appears. That pins down the main point: names are checked as single plain components before anything is created, and a path that grows too long stops the descent without losing what was already made.

The second test copies a real tree both ways, once with the plain server and once with the fast one. The tree holds an empty folder, a Japanese folder with a Japanese file, sub/deeper with a file a little over 1 MiB, and an empty zero.bin. It also holds a folder "big" with 1100 subfolders, a directory symlink pointing to outside_, and a fifo. I set access time after write time on each file so SameFile can check that times travel and that each file is read only once per copy. The put must succeed. It must name the fifo as "neither a file nor a folder" and close with "3 file(s) in 1106 folder(s), 2 link(s) and special file(s) left out". The 1106 counts tree itself, empty, 日本語, sub, deeper, big and the 1100 subfolders. The two items left out are the link and the fifo. On the server, big should hold all 1100 entries, and the link must not be followed.

The get back is where the listing limit bites. A folder with 1100 entries cannot fit in one listing, so the copy must name "C:\in\tree\big: the listing fills the peer's table" and exit with 5. It must not silently copy a short folder. I expect 1021 entries in back/tree/big, probably because two of the 1023 slots go to the folder's own dot entries. That number is worth checking against the listing code. The other files and the empty folder must still arrive intact.

Each round stops the server, expects code 143, and removes srv_/in and back so that the second server starts clean. The client's recursive walk, its checks on names and path length, and the listing-limit report still need to exist or be checked in the client and server code.